The on-screen test where the viewer shows the box's screen and the keypad stands beside the window is flaky. Other test programs run on the same screen, and their windows can cover the keypad, so the test fails to find all 26 keys painted where it expects them. The window system may also show or move the keypad late. The test should pass reliably on a shared desktop while still checking that every key is visible.

Right now the test shows the window, waits for it to become the active window, opens the viewer, and checks that the keypad sits at the frame's left minus 130 plus 2 and top minus 8. It then reads the keypad's global origin once with mapToGlobal, before the polling loop starts. Inside a Wait with a 5000 ms limit it counts the keys whose centres show the keypad picture on screen. Two things break this. A window from another test program can lie on top of the keypad. And because the window system shows the tool window a moment after it is exposed, and may place it somewhere new, an origin read once before the loop can go stale.

I want to keep the test close to what a user would see. So I set the window's AlwaysOnTop to true before Open(). That is the same thing the user's "Always On Top" option does, and the keypad is meant to stay above other windows because of it. Inside the polling lambda I call keypad->raise() and read the origin fresh on every try, so late placement is picked up. I also raise the timeout to 10000 ms to give a slow shared display more time. The test still has to pin down the keypad position relative to the frame and that all 26 keys are visible. It keeps reporting how many keys were found when it fails.